The per-connection session object keeps everything in one long flat list of fields: request-line parts, the URL the lists see, the group and its block/log switches, and the parsed response header. It is hard to tell which part of the engine owns which field. The client's address is also looked up from the socket again on every log call. I want that state grouped by what it describes: the parsed request, the policy the decision settles, and the response header. The block-log tests should keep checking exactly the same log lines against the new layout.

In these tests the fixture sets the URL directly on the session body, and the tests set the body's doBlockLog, and the first also doAccessLog, before and between calls to LogBlock and LogPhraseMatches. The expected log lines start with the loopback address, which is why the fixture asserts a real loopback connection. Today LogBlock and LogPhraseMatches each ask the platform layer for the peer address and pass a null pointer when it cannot be read. The URL, group and both switches are read straight off the body.

The header now moves these fields into three groups. The request line and its URL become one, the group with the filter and block/log switches become the session policy, and the response header fields become a third. The logging code reads policy.doBlockLog, policy.doAccessLog, policy.group and request.url, and it gets the address from a ClientAddress accessor that asks the kernel only once. The test file stops compiling against the old flat names, so it has to set body->request.url in SetUp and flip body->policy.doBlockLog and body->policy.doAccessLog in the tests. I could leave forwarding members on the body under the old names so the tests stay untouched, but then every field would have two names and the grouping would mean nothing. The tests should use the same paths as the engine.

The behaviour these tests pin down must not move. The switches are read on each call, so turning doBlockLog off after the first LogBlock still suppresses the block line while the access line stays. LogPhraseMatches still returns true for a non-empty match list even when nothing is logged, and false for an empty one. Phrases are still cut unless the phrase flag is set. The match program still runs once per record, before the first line is written. The client field in the lines still has to read 127.0.0.1. With the address now cached, that depends on ClientAddress returning the loopback address on first use, so the loopback assertion in SetUp matters more than before.

I am keeping every expected vector exactly as it is. The point is that the regrouping changes no output: the same comma-escaped URL, the same tags, the same key numbers and the same order. Other tests that touch the old flat fields, such as the decision tests or the response-header tests, probably need the same renaming and still need a look.